The service's start-up check runs synchronously before the event loop starts. While it waits on the maker site's home page and version file, no stop signal can be acted on, and a stop that arrives during the check is only handled after the accounts have started. A stop during the check should end the service without starting any account, and the check should run on the event loop.

Right now main constructs maker::StartupCheck and calls run() inline, blocking until the home page fetch, and the version file fetch when one follows, answer or time out. The StopSignals object is already created by then, and its comment says a stop during the check is handled once the accounts have started. After run() returns, service.start() is called unconditionally, so a stop during the check still starts every account before stopping them. The check is becoming asynchronous: StartupCheck now takes ProxySettings, and run takes a callback that fires only on a pass. The service can therefore hand run a continuation and enter QCoreApplication::exec() straight away. While the fetches are pending, the loop can deliver a stop, and Service::stop() can end the service.

One edge remains. The check can pass in the same event-loop turn as a stop arrives, so the continuation must not start the service after a stop has been taken. I'm adding a stopReceived flag that the stop handler sets before calling service.stop(). The continuation then calls service.start() only while the flag is clear. I use the service-side flag rather than relying on Service internals because I'm not sure service.start() after stop() is a no-op; that still needs a look. I'll update the comment to match. The service uses ProxySettings::Environment. A test should pin down that a stop before the pass leaves every account unstarted and that the finished exit status still ends the application.